The classic invoice layout cuts long numbers in the details box (invoice number, buyer's P.O., challan, e-way bill) to 12 characters and ends them with "...". A P.O. number like "PO-2026-000123" prints as "PO-2026-0...", which is useless on a tax document. These numbers must always print in full and stay legible. The number must not run into the "Date:" that follows it. Nothing may go past the area printers can reach at the right edge of an A4 page. The rest of the details box should look the same as it does now.

Right now `classic_label_value` draws the row's label, then the value cut to 12 characters, then "Date:" and the second value at four fixed x positions. For the details box these are the label at 112 mm, the number at 144, "Date:" at 170 and the date at 182, with every row 4 mm below the last. That leaves the number about 26 mm. A number longer than 12 characters loses its tail, and the helper test even pins "PO-2026-0..." as the expected output. Document numbers are references a buyer or a transporter has to type back in, so cutting them is the real bug. The fixed columns are only what makes the cut seem necessary.

Wrapping onto a second line would break the fixed 4 mm row rhythm and push every row below it down. I want each number to stay on one line. It stays at 9 pt while it fits in the room before "Date:", keeping a 1.5 mm gap. When it doesn't fit, it gets smaller, but not below 6 pt, because smaller than that is hard to read on a printed invoice. If it still doesn't fit at 6 pt, "Date:" and its date shift right by exactly the amount still missing. The shift is capped so the date group ends by 205 mm, which is 5 mm from the 210 mm page edge, the margin most printers leave unprinted. Only a number too long even for that goes below 6 pt. That is the one case where legibility gives way, but the text still neither overlaps nor leaves the page. I'll put this in a function dedicated to the details row rather than bend the general label/value helper.

Measuring needs care. `classic_width` multiplies the estimate by 0.92 to account for the serif face. Digits in Times are a full half em, though, so a digit-heavy number measured with that factor would come out too narrow and run into "Date:". The number's width therefore uses the plain estimate. The width of the date group is the larger of two things: the width of "Date:" itself, or the 12 mm from the label to the date plus the date's width. That covers a row whose date is empty but which still shows the "Date:" label.

There are some edge cases. When a row has no date label, nothing sits to the right, so the group width goes negative by the gap and the number can reach the limit directly. When the shift is clamped, the size is recomputed from the room plus the clamped shift, so the number ends exactly where the gap allows. The shift is never negative.

The `classic_label_value` header comment has to stop saying the value is cut, and the existing helper test should now expect "PO-2026-000123" in full. The other document style has the same problem: its reference and e-way detail lines carry lists of numbers. Those lines should get the same treatment, shrinking from 7.5 pt to a floor of 5.5 pt within the left column, and they need a test of their own.

The new classic test should go through each of the four fields with numbers of growing length. For each, it should check that the number starts at 144 mm in Times Roman. Its size should be 9 pt, between 6 and 9, exactly 6, or below 6, depending on the case. "Date:" should sit at least 1.5 mm past the number's measured end, stay at 170 when no shift is needed, and move past 170.5 otherwise. The date should stay 12 mm after its label and end by 205 mm. The extracted PDF text should contain the label followed directly by the whole number.